The generated LV2 plug-ins take path and text parameters such as the wavetable bank, but they never report them back. A host cannot show which bank or file is actually playing, whether that is the default, one the user chose, or one restored from a saved session. The plug-in should announce its parameters' texts to the host. At start-up it should send every parameter. After a change it should send only the parameter that changed. When the host asks for all parameters, it should send them all again. The test host should capture these announcements so a test can check that a reopened session reports the right bank.

The test host's `Instance::render` does three things today. It clears `midi_out`, forges the pending paths as patch:Set objects into the atom input, and forges the notes. On the output side it walks each atom-out sequence and keeps only MIDI events, so any patch:Set objects the plug-in sends are ignored. The plug-in is gaining a notify atom output, placed last among the ports so the other ports keep their indices. Through it the plug-in sends patch:Set messages and answers patch:Get. The test host needs to collect those messages and needs a way to send patch:Get.

I'll mirror `midi_out` with a public `parameters_out`, a vector of (URI, text) pairs, and clear it at the start of every render so it reflects only the last block. When the flag set by `ask_parameters()` is on, I forge an empty patch:Get object at frame 0 right after the pending paths, then reset the flag so the request goes out once. On output, any atom:Object event is handled separately and skipped for MIDI purposes. If its otype is patch:Set and it has a patch:property of type URID plus a patch:value, I unmap the property and read the value body as a C string. That assumes the value is a null-terminated path or string atom, which is what the plug-in sends for these texts. Objects of any other kind are skipped rather than treated as MIDI, and patch:Set messages lacking a property or value are dropped.

The test should pin down the behaviour end to end. The first render reports the default bank path and two parameters in total. After `set_path`, exactly one entry comes back, the new bank. After `ask_parameters`, both parameters arrive again with the chosen bank. After a save and reopen, the session's copied wb1 file is reported. On the plug-in side, `build` must stop treating the pinless AtomOut port as a MIDI output.